The test-only control routes that set up faults and issue tokens read their JSON request body into a local called `spec`. The same word is used elsewhere in the test code for other things: the sync store's configure methods and a compact "id:name:parentId" string in the category screen tests. Because "spec" is overloaded, readers cannot easily tell a control-request payload from a test layout string. I want these local names to say what the value actually is, with no change to behaviour, defaults, validation or responses of the control endpoints.

Inside `addControlRoutes`, the `/_control/faults` handler parses the request with `TestService::bodyObject` into a `QJsonObject` named `spec`. It then reads mode, status, body, delay_ms, times, raw, size, framed, location and route from that object, each with its own default, and rejects the request with a 400 `bad_fault` when the route is empty, the mode is not in the allowed list, or times is zero. The `/_control/tokens` handler does much the same thing: it reads sub (default "user-1"), an optional custom claims object, and access_ttl (default `TestService::kDefaultAccessTtl`) out of a `spec`. In both handlers the object is a bag of settings posted by the test driver. "Spec" tells the reader nothing about that, and it collides with the other uses of the word across the tests.

My plan is to rename the local to `settings` in both handlers. The same name goes into the sync store's `configure` and `configurePull` parameters, because those also take a posted JSON object of options, so the whole test server uses one word for "options posted by the driver." The category tests use a different kind of `spec`: a semicolon and colon encoded string that describes a tree. That one gets a separate name, `layout`. I am not choosing one name for everything, because the two values are different things, and giving them the same name would bring back the confusion I am trying to remove. I am also not unpacking the body into a struct, since that would be a real refactor for what is a naming problem.

The rename is mechanical, but a few spots need care. Every `spec.value(...)` and `spec.contains(...)` in a handler must change, or the code will not compile. The JSON keys themselves, such as "mode", "delay_ms", "access_ttl" and "custom", stay exactly as they are, because tests post them. The defaults and the validation condition stay the same too. In the category test, the `QTest::addColumn` name and the `QFETCH` identifier must match, so both become "layout" together. The `store` declaration and its definition change together, though C++ does not require their parameter names to agree.

No new behavioural tests are required. The existing suites already exercise these handlers through fault injection, token issuance, sync configuration and the category tree data rows. A clean build, plus those suites passing unchanged, confirms that the rename left the request contract and the error codes alone.